Serving a static file costs several system calls for every request: each part of the path is checked for being a link, then the target is looked up again for its kind, and size and modification time come from yet more calls. I want one look per path part to tell the kind, size and modification time on Windows as on POSIX, so that common requests get cheaper.

Today `mayBeLink` on Windows calls `GetFileAttributesW` and answers only one question: true when the attributes are invalid or carry `FILE_ATTRIBUTE_REPARSE_POINT`. The callers then need `fs::status` and friends for everything else. I am replacing it with `lookAt`, which calls `GetFileAttributesExW` with `GetFileExInfoStandard` once. That fills the attributes, size and last write time together, with no handle to open. When the call fails I return the default result, which is missing, as the POSIX version does after a failed `lstat`. I test the reparse bit before the directory bit, because a junction has both and must come out as link. Windows gives no separate kind for devices or pipes here, so anything that is neither a reparse point nor a directory counts as file. The size joins `nFileSizeHigh` and `nFileSizeLow`.

The time needs care. `FILETIME` counts 100 ns ticks since 1601, and `system_clock` counts from 1970. I build a signed int64 duration with a 1/10,000,000 ratio, subtract 11644473600 seconds, and then `duration_cast` to the clock's own duration. A test should check that a file's size and modification time match what `std::filesystem` reports, that a junction or symlink reads as link, that a folder reads as folder, and that a missing path reads as missing.